When one render thread's exchange is still launching the server, another thread's check for "server known to be down" reads the flag half-way and wrongly shows the "can't connect" message. The check should wait for any exchange under way. Also, when a host copy fails or the user cancels while a failure message is drawn, the render still reports success. The host should get that error instead.

Today UniversalRender reads client->launch_attempted directly. The flag is atomic, but a launch inside another thread's exchange can leave it true while that exchange is still under way, holding exchange_mutex. So a concurrent render can see it mid-flight and bail out with the known-down message. I want the read to take exchange_mutex, the same lock exchangeMessage holds, so it returns the value that exchange ends with. Making a locked accessor is simpler than restructuring how the launch sets the flag. Separately, every early return after a drawn failure message returns PF_Err_NONE. That hides a failed or cancelled host copy. Those paths should return err, and the header comment needs to say so.

For tests, I'll start a slow exchange on a thread and set launch_attempted true. Raw reads must still see true, while the settled read blocks and then sees false. I'll also add an overlay test where the host cancels during a garbage-body reply. It should expect PF_Interrupt_CANCEL, an all-zero output and one logged decode error.